While a run is processing the key, the window keeps responding. A user can edit the parameters during the run, for example by clearing the determination separators, and that edit can change how the rest of the run reads the key. Each run should use only the parameters that were in force when it started. Separately, when a run adds the joined "=>" determination separator, it should show up in the separator list.

Right now Action1Click passes params_ straight to runProcessing. The run lets events through, so a click on Efface_separ3 during the run empties the very Liste_separ_3 the run is still reading, and later lines get split differently from earlier ones. My plan is to run on a local copy of KeyParams and keep params_ as the user's live state. The catch is that the run itself sometimes adds "=>" to the separators. That addition now lands in the copy only, so after the run I have to apply the same addition to params_ through addJoinedDeterminationSeparator, then refresh the list with binding_->show. I skip both steps when the outcome is PreconditionFailed, since in that case nothing was processed.

I should check that addJoinedDeterminationSeparator does not add a duplicate, and check what it does if the user has emptied the list in the meantime. Two tests should cover this. In the first, the separators are cleared mid-run: the table still gets all 400 rows with "Lepiota 200" split out, and params_ ends up with an empty list. In the second, a joined-determination key ends with "=>" as the last item in Liste_separ_3.